The value parser refuses negative numbers that use the full digit room. A value with five integer digits and nine decimals parses when positive. With a leading minus sign and the same digits, the same value is rejected as malformed. A positive and a negative value with the same digits should be accepted or refused alike, so the sign must not count against the digit room. Correct data currently fails to load. The check that the input buffer has room for every read must still hold, and malformed values must still be refused.

Today `lay_value` loads its 16-byte head window at `start`, where the minus sign is, if there is one. It looks for the ender (a blank, or for the last value any byte up to a blank) and for the point within that window. Both `len` and `point_pos` therefore count the sign. The integer digit count is then `point_pos - negative`, and the decimal count is `(len - point_pos - 1) & 15`. Those two pick a row and column of `mask_table`.

The fault is in the window's reach. A full positive value is five digits, a point and nine decimals, which is 15 bytes, so its blank lands at byte 15 inside the window. Put a minus in front and the blank lands at byte 16. That is outside the window, so `len` comes out as 16 and the "no ender within the 16 bytes" test marks the value bad. The sign uses up a byte the digits need.

I will load the head window at `first = start + negative` instead, so that both the point and the ender are counted from the first digit. Then `point_pos` is exactly the number of integer digits, and `end` becomes `first + len`. The other fix the code hints at is to keep loading at `start` and widen the search past 16 bytes. That would need a second compare or a wider load on the critical path, while moving the base pointer costs one add. Once the sign is gone from both counts, the mask can be indexed directly by `point_pos` and `len`. I change the table's second index from the decimal count k to n, the value's length before its ender, and compute k = n - j - 1 inside the table's constexpr builder. That takes a subtraction and the `& 15` off the hot path.

Edge cases go into the table. A point at or past the ender gives k < 0, and I treat that as beyond so every byte stays unmasked, the blank or point included, and the digit check refuses the value. Before, this relied on the blank lying among the integer digits (or more than the room of them), whatever column the decimals picked. `len` can now be 16 when no ender is found, so the table needs 17 columns, giving `m[17][17][16]`. That column still has the bad flag set from `(len | point_pos) >> 4`. A point alone (j + k == 0) and more integer digits than `int_room` stay beyond. A lone "-" followed by a blank gives len 0, and with no point `point_pos` is 16, which is refused.

The size bounds in the caller shift by one byte. A good value with its blank can now take 17 bytes and a bad one 18. The two windows of a pair read up to 45 bytes past the first value's start instead of 44. The guard expression `n * window_reach + 32` stays as it is, so I still need to check that `window_reach` and the 32-byte slack cover the extra byte. The point window starts at `point - point_at`, and `point` is still at or after `start`, so the allowance of five bytes before the record still holds. The code after this point that uses `end` should probably be checked, since `end` now comes from `first`, not `start`.

Tests should cover these cases:
- A negative value with five integer digits and nine decimals parses to the same magnitude as its positive twin, both as a middle value and as the last value of a record.
- Ten decimals and six integer digits are still refused with or without a sign.
- "-." and a bare "-" are refused.
- A value whose point follows its ender is refused.
- A full-width negative value placed at the very end of the buffer still passes the bounds check without reading past it.